The printing test only checks that the printed PDF has a Letter-sized page and contains no embedded image. It never checks that printing draws the same diagram as exporting the picture. If the print path dropped the board's squares, grid lines or the drawn path, or drew them differently, the test would still pass. I want the test to show a path on the board and then compare the printed drawing against an exported picture of the same board. That way printing stays faithful to what the user sees and exports.

Right now `printingPaintsTheSameDiagram` clicks e4 and f6, prints to a PDF with a Letter page, reads the file back, and checks for the `/MediaBox [0 0 612.000000 792.000000]` string and the absence of `/Subtype /Image`. Nothing in it looks at what is actually drawn. Despite its name, the test does not establish that printing paints the same diagram. It only shows that the output is a vector PDF of the right size. The test also never turns on the path overlay, so lines from the path are not exercised at all.

`pdfPictureIsVectorOnAPage` already holds the logic I need. It has a loop that walks every `stream`…`endstream` block and prepends a four-byte big-endian size so `qUncompress` can inflate the zlib data. Where inflation yields nothing, it keeps the raw bytes. That gives the concatenated drawing operators. Both tests also repeat the same open-and-readAll dance on a QFile. Instead of copying the stream loop into a second test, I'll lift it into a file-local helper, `pdfDrawing`, and add a small `readFile` helper that returns an empty QByteArray when the file can't be opened. The existing test keeps its other assertions as they are, drops the open check, and just calls the helpers.

One consequence: `readFile` no longer fails loudly on an open error. An empty buffer still fails the following `startsWith("%PDF")` or `contains("/MediaBox …")` checks, so a missing file is caught anyway, just one line later. That's acceptable.

For the comparison I trigger `ActionId::Path` so the board carries a path as well as squares and grid. I print as before, then export the same window to `exported.pdf` with `exportPictureTo`, and extract the drawing from both. Comparing raw bytes would be fragile, because page size, scale and transforms differ between a Letter printer at high resolution and the default-page export, so coordinates won't match. Counting operators is robust to that. I compare the number of ` re` rectangle operators, and the number of `l` line operators followed by either a newline or a space. If printing and exporting share one painting routine, these counts should be identical. A missing grid, missing squares, or a path drawn only in one output would show up as a mismatch.

A pure equality check would also pass if both outputs drew nothing. So I add a floor: at least 128 ` re` in the printed drawing, 64 squares filled plus 64 framed. That pins down that the board really is in the print. The ` l` count is left to the equality check, since I'm not certain of the exact number of path and grid segments.

There are edge cases in the operator counting. ` re` could match inside other tokens, and ` l` with the two separators might miss a line operator at the very end of a stream. Both outputs go through the same QPdfEngine, though, so any such quirk affects both sides equally and the equality still holds. The inflate trick relies on the 8 MiB size hint being large enough for the page content. That seems ample for a 64-square diagram, and it is the same assumption the existing test already makes. Both PDFs live in the QTemporaryDir, so no cleanup is needed. `qToBigEndian` and QFile are already used by the file, so the includes probably need no change, though I'll confirm when building.